When loading a chart file fails partway with an out-of-memory or other exception, the loader reports zero data lines. That is misleading, because batches of points have probably already been delivered. The final report should give the number of lines actually parsed before the failure.

Right now `ChartFileLoader::run` builds its `ChartFileParser` inside the try block, after the empty-path and open checks. Its catch handlers for `std::bad_alloc` and `std::exception` therefore cannot reach it, so they always call `finish(0, ...)`. If the failure comes in the middle of the chunked read loop, earlier batches may already have gone out through `post`. The final count of zero then disagrees with what the receiver has been given. The parser does keep `dataLines()`, so the real count is there to report.

The simplest fix is to construct the parser just before the try block, keeping it alive through the handlers, and pass `parser.dataLines()` from both catches. Building a parser from a locale is probably cheap. For the early-exit paths (empty path, open failure) its count is still zero, so nothing changes there. A test should throw during a load, for example with a forced allocation failure, and check that the reported count matches the lines parsed so far rather than zero.